The bad-input tests for the rectangle bounce program do not check what happens when the user types letters instead of a number at the bounce-count prompt. That prompt should be covered: it should show the invalid-input message and ask again, as it already does for bad dimensions and vectors.

The parameterized suite of BadInputCase entries already covers a float too large for a float in the direction vector and out-of-range bounce counts (99 and -1). The bounce-count case expects the countRange message and then a repeated "Unesite broj odbijanja:" prompt. Nothing covers non-numeric text at the bounce-count prompt. That path probably goes through a different parse failure than the range check, so it deserves its own case.

I am adding one case rather than changing the range case, so the two failure kinds stay separate. The input gives valid dimensions (10, 5), start point (20, 1) and direction (1, 1), then "abc", then 0 to finish. The expected output is the normal dialogue, then the invalid message, then a single new bounce-count prompt. This pins down that bad text gets the generic invalid message and not countRange, and that the program does not fall into a loop on the leftover characters. I still need to confirm the program's reader discards the bad token this way.